When the mail viewer opens a large mail, nothing in the window shows that the mail is still being read. The window looks stuck or empty until the view fills in. The status bar should show a visible "Mail wird gelesen …" hint while reading is in progress, then clear it when reading finishes.

Today TformMailViewer sets up a plain QStatusBar at the bottom of panelMain_, with the size grip turned off, and nothing ever writes to it. The actual reading happens in the mail view, TformMailansehen. That view now emits readingChanged(bool), so the viewer window only has to react to it. I'll add a QLabel with the text "Mail wird gelesen …" as a permanent widget on statusBar_, give it an object name so it can be found, and start it hidden. A public slot, ShowMailBeingRead(bool), then just calls setVisible on it. I use a permanent widget instead of showMessage because temporary messages can be replaced or cleared by other status text. Also, a hidden label toggled by a bool maps directly onto the start/stop signal, with no timeout to manage.

The connection goes in main, next to where both objects are built, so the window class stays unaware of the view's concrete type. I should still check that readingChanged(false) is emitted on every exit path, including failures. If it isn't, the label stays visible. A test should check that the label starts hidden, shows on true, and hides again on false.